When a recording's path contains a comma or a line break, building with a list file writes that path into the list unchanged. The list then cannot be read back by -l to rebuild the dataset, and nothing tells the user. The recording should still be windowed and listed as found, but the user should be warned which path is affected and told to rename it.

Today end_recording prints the summary line, calls recording_windowed, and then, if job.list_when_windowed is set, writes "path,file_repeat_count,block_repeat_count" to state.lst_fp. List lines are split at commas and at line ends, so a path containing ',', '\r' or '\n' produces a line that -l cannot parse back into the same path. I won't quote or escape the path. That would change the list format, and the list reader would then need to understand it too. Skipping the recording is also wrong, because the dataset built in this run is still valid. So I keep writing the line as it is found. Just before the fprintf I check path.find_first_of(",\r\n") and, when listing is on, warn through util/diagnostics.h, naming the path.

A test should give two recordings, one named "a,b.csv", and check several things: exit status 0, unchanged summaries, a single warning on stderr with the exact text, and a list file that still holds both lines verbatim in order. The warning only fires when a list is being written, so runs without a list stay silent.